Decoding the flag pictures for the gallery starts too late. It only begins in Form1::load, after the window is already built, so the background decode has little time to get ahead before the pictures are needed. Start-up waits longer than it should. The decode should begin as soon as the main window is constructed, so the pictures are mostly ready when load fills the gallery. Reporting of a missing picture must behave as it does now.

Right now StudyView owns the GalleryDecoder. startGalleryDecode creates it with one helper thread when there is more than one hardware thread. Form1::load calls it near the top, and loadGalleryPictures then takes the result and resets the decoder. The decode cannot start before load because StudyView does not exist until the form builds it. It also needs only the app path, not the view. So I will make startGalleryDecode static, taking appPath and returning the decoder. Form1 will own it as a member, initialised right after m_context in the constructor's init list, so the helper thread runs while the form builds its widgets. loadGalleryPictures takes the decoder by reference, and Form1 resets it once the gallery has its pictures. StudyView then needs neither the m_decoder member nor the out-of-line destructor. While I'm in there, moving each decoded QImage into QPixmap::fromImage avoids a copy of the pixels.

One consequence is that the picture folder is now read at construction, not in load. The test that deletes 国旗/17.jpg after the fixture builds the form would otherwise see a decode that already succeeded. So the fixture needs a remakeForm that rebuilds Form1 over the folder as it is now, and that test calls it. The test should still confirm that load returns false and shows a single message naming 17.jpg.